Writing to a profile file that does not exist yet can leave an empty file behind when the write changes nothing or fails. A missing profile should stay missing unless a write actually succeeds, so callers and other processes never see stray empty files.

Today WritePrivateProfileString asks the lock whether it Created the file. If so, it skips the re-read, and on every early exit it must call DiscardCreated. This applies both when ApplyWrite reports anything other than Changed and when Replace fails. That cleanup is easy to miss on a new exit path, and an empty placeholder exists on disk while the lock is held, where another process could probably read it. I would rather the lock only report that the file is Missing and let Replace create it. Then every early return leaves nothing to undo, and the DiscardCreated calls go away rather than being bolted onto more paths. The lock side still needs a look to confirm it no longer creates the file.

A test should cover three cases. An Unchanged edit on a missing file returns true and leaves no file. A failed Replace leaves no file. A real change creates the file and stores it in ProfileCache.